The SceneFileConstructGeometry benchmark overstates the cost of building mesh buffers, because the allocator state each timed pass starts from does not match how a file really loads. Each pass should begin from the previous pass's frees, with the record tables sized as a file's first mesh sizes them, so timings are representative.

Right now each paused stretch of a pass calls meshes.assign(kGeometries, nullptr) first, which drops the last pass's meshes. Only after that does it clear meshBufferCache, and bufferCache too when cached is 0. The tables come back empty, and the first insert during the timed part makes them grow again from nothing. So the slot blocks are taken in the middle of timing, after the meshes' frees. My guess is that a block of table slots taken after those frees makes the allocator merge its small free blocks, and every later object then costs more. The array side does not have this distortion.

My fix is to reorder the paused section. First clear the caches. Then reserve bufferCache at 2 * kGeometries and meshBufferCache at kGeometries, which sizes them the way a file's first mesh does. Only then release the old meshes. The slots are claimed before the frees, and the timed pass reuses those frees. The cached:1 case still keeps bufferCache filled, and reserving on a full table should have no effect there. I also update the comment so it explains the ordering.